The fixtures round-trip test quiets logging by changing the process environment and re-initialising the logger. That setting outlives the test and silently changes the log level for every test that runs after it in the same binary. Quieting should apply to this test only.

Today ExtractReadAndPackEveryRecord calls setenv("LUM_LOG", "error", 1) and then log::init_logging() before it loops over the fixture files. Nothing puts either back afterwards. Any later test in the process, especially one that captures or checks warnings, therefore runs with the level stuck at error, and its outcome depends on test order. I want the level lowered only for the test's scope and restored when it ends. The scoped log-level helper in tests/asset/log_capture.hpp looks like the right tool: I construct it with "error" at the same spot, and it probably restores the previous level on destruction.

With the helper in place, this file probably no longer needs src/util/log.hpp directly, so I swap that include for the helper's header. First I have to check that nothing else here still uses log:: or its header. The fixture loop, the round_trips count and the failures map stay exactly as they are. To pin this down, a test that expects a warning should still see it when it runs after this one, including under shuffled order.